Two test files each carry their own identical copy of a helper, LogMessages, that reads lindrellog.log and pulls out the message text of each entry. The duplication means the log-line format is parsed in several places and can drift. The tests should share a single definition.

The update tests and the start-up tests each define LogMessages locally. The function reads the log file in the temp dir, matches entries that look like "[...][...] message" ending in CRLF, and collects the message part. That is why both files include <regex>. The two copies are identical, so any change to the log format has to be made twice. Other tests that want to check log output will probably end up copying the helper a third time.

I'll move the helper into a shared test support header under test::, next to TempDir and FtpServer, and keep its behaviour exactly the same: the same regex, the same CRLF handling and the same return type. Each test file then includes that header, drops <regex>, and adds `using test::LogMessages;` so the existing call sites stay unchanged. I need to check that the new header includes what the helper needs, namely the TempDir and ReadFile support. The existing assertions should keep passing without edits.